When a secure format fails partway, the closing message says which step failed and lists the temporary files left behind, but it never tells the user what to do next. For a failed wipe, it should also warn that the data may still be recoverable and say to start the secure format again.

Today the closing message after a failed run is built in the ScopeExit in SecureFormat::Run. It has the failure heading, the StepFailed line, and the list of files left. Then it stops. Whatever ended the run, the user gets no next step. I am adding a `next` string that the exit paths set, appended after a blank line when it is non-empty. The value depends on the cause: NextMount when the drive is not accessible, NextPickAgain when the volume changed, and for a format that did not run, a choice based on Readiness and SameVolume. A wipe that failed mid-way has already written to the volume, so it should end with NextRestart.

I considered one generic closing line, but the causes need different advice. Sometimes nothing was changed, sometimes authentication is needed, sometimes the volume is protected. The wipe-failure test should pin down the exact text: the file list, then "\r\r", then Texts::NextRestart. The screenshot tool's failed-box text should also be updated to match.